In the DemoPrimeReplay test TheTrialIsFailedWhenItsTimeRunsOut, the statement that builds the input script is wrapped badly. Its first line runs past the column width the rest of the file keeps to. That makes it hard to read and likely to be flagged by the formatter. The line should be rewrapped so the test reads cleanly and nothing about what it does changes.

The Script initialiser chains ToTheExaminer() with three Enter presses at F, F + 60 and F + 220, then Capture(F + 245, "waiting"). The break currently falls after the third Press. That leaves the first line noticeably longer than its neighbours, probably over the project's column limit. I plan to break after the second Press instead, so the third Press and the Capture sit together on the continuation line, aligned under the start of the expression as before.

This changes formatting only. The terms and their order stay exactly as they are, so the script string, the capture loop from From to To, and the Run.Play call with Closed + 380 all behave the same. I prefer a hand rewrap to restructuring the expression, for example building Script in several statements, because that would add churn for no gain. No new test is needed. The existing assertions on Run.Play and the captures already cover this, and they should pass unchanged.